The directory listing should put directories whose names begin with a letter before the files whose names begin with a letter, whatever script that letter comes from. Names starting with accented Latin, Greek, Cyrillic, Hebrew, Japanese or Korean letters should follow this rule too, not only plain ASCII letters. Entries that start with "..", a digit or punctuation should keep the places they have today. Users with non-English names should get the same directories-first listing that English names get.

An existing test already checks that directories come first and that ties are broken by bytes. Its names are probably all ASCII, so nothing pins down what happens to a directory named "Ärger", "Папка" or "日本語". My guess is that the current rule only treats ASCII letters as letters. If so, such directories fall in among the files or after them, and a mixed listing breaks the directories-first promise. I still need to check exactly how the sort key classifies a leading character before I change it. The test comment states the intended rule: any script's letter counts, and "..", digits and punctuation keep their PC places.

I will write the whole expected order into one table, so the test reads like the listing itself. It starts with "#hash" (a file), then "..", then "9lives" (a directory). Next come the lettered directories in several scripts, with "Ä" ahead of "ä". Then "_tools" before "_x", then the lettered files, and last "~tilde", "★star" and an emoji name. This pins several edge cases. Punctuation before "." stays ahead of "..". A digit-led directory does not move into the letter group. Underscore names keep their place, with the directory first when the leading character is the same. Symbols and emoji are not letters, so they stay at the end rather than being promoted.

Because the picker reports "..", I make the directory "scripts/sub" and read it from inside, and I skip ".." when creating entries. I create entries in reverse order so the result cannot come from creation or search order. A companion test already covers search-order independence, so this test only needs to check ListedNames() against the table after ReadDirectory.